When a plug-in's sampling shader fails to compile, the driver's error messages point at the wrong line numbers, because extra code is injected into the source before it is compiled. Errors should be reported at the line numbers of the plug-in's own source, so authors can find their mistakes.

Today with_exact_texels finds an insertion point, which is past the first line and then past each following line while some condition holds. It inserts kExactTexelPreamble there. Every line the plug-in wrote after that point is shifted down by however many lines the preamble has. So a syntax error on source line 9 shows up in the compile log at some higher number. The fix I want follows the preamble with a #line directive naming the original line number of the next line. That number is the count of newlines in the text before the insertion point, plus one. I count over the text as it stands, so any changes made to it earlier are included.

Keeping the preamble out of the source would avoid this, but the point of it is to sit in the program. Stripping or renumbering the driver's messages afterwards would depend on each driver's log format. A #line directive leaves the renumbering to the compiler itself.

std::count needs <algorithm>.

The test builds a deliberately broken shader from the existing head plus a main line and a bad f() line. It checks that find_or_new_shader returns null and that the captured messages contain "0:9(". That pins the error to the plug-in's own line 9, probably the bad line, if head is seven lines long.